The uninstaller's protection against deleting files in a system folder is tested against the Windows folder under many disguises: drive root, the folder itself, `..` paths, network shares, streams, `.` and symbolic links. Two disguises are not tested. One is the same folder reached through a bind mount. The other is a drive letter that points at the Windows folder. No rule based on the path's name can recognise either one. Without these cases, a regression that lets the uninstaller delete files there through such a route would go unnoticed. The existing test should also refuse these two routes and lose no canary file.

The test HostileFoldersUnderOtherNamesAndThroughLinksLoseNoFile iterates over a table of (folder, expected output) pairs. For each pair it drops canary files into the Windows tree, under system32, and into the working folder. It then writes an uninstall string whose log path sits in that folder and runs the program. Afterwards it checks that every canary can still be deleted and compares the output and exit code with the expected text. The existing disguises all rely on Windows-side naming or on a symlink under links. None of them reaches the Windows folder through a path that has no name-level relationship to it.

I want to add two such routes. The first is a bind mount of the Windows folder under the build folder, at BuildFolder() + "\\morvane-bind". Its system32 is then a real folder that reveals nothing in its name. The second is a drive letter M: in Wine's dosdevices that links to ../drive_c/windows. Both are set up on the Unix side through RunUnixCommand and UnixPath. The bind mount is read-only, so a failure in the program cannot damage anything through it. It is made only when mountpoint says it is not already mounted, so a leftover from an earlier run does no harm. Mounting often needs privileges the test machine may not have. In that case I print a note and keep the row: the empty folder must be refused anyway, so the row still passes, it just proves less.

The drive letter needs care about timing. Wine probably maps Unix paths back to DOS names through the dosdevices links. If M: existed while the earlier rows run, the bind mount's folders might be named through M: instead of through the build folder, and that would change what those rows test. So the link has to appear only just before the M: row. I therefore widen the pair into a std::tuple (which needs the tuple header) with a third field: a Unix command to run before that row. It is empty everywhere except the M: row, and I ASSERT that the command succeeds so that a missing drive does not pass silently. The ordinary link row stays last, because it is the one that succeeds and removes the product key, which the final ProductKeyExists check depends on.

After the loop I unmount the bind and remove the m: link. That keeps later tests and reruns clean. I do not check the result, since the mount may never have existed.

Both new rows expect the plain refused text with exit 2. That means the files Pellox.dll and Draveth.exe are reported as not existing, the registry entry is removed, and nothing in the canary set is lost. The expected text is the same as for the direct Windows folder, which is what the test should pin down.